When Apache or MySQL stops without anyone asking (it crashes or is killed), the panel only shows it as stopped. Nothing tells the user why it happened, and nothing offers to bring the service back. The panel should say that the stop was unexpected, give the exit code and the last lines of the server's error log, and optionally start the service again.

Today QueryServiceState runs "sc query" and reduces the output to a ServiceState: Running, Stopped, Missing or Unknown. A Stopped reading discards the WIN32_EXIT_CODE line. That line is the only thing that separates a stop that was asked for (0) from a process that ended on its own (1067). The watch therefore cannot tell a crash from a normal stop. I add a ServiceLook that holds the state and the exit code, declared next to QueryServiceState. I also add a named constant for 1067 and keep QueryServiceState as a thin wrapper, so its existing callers stay the same. The exit code is read only when the state is Stopped. It is 0 when the line is missing or is not a number.

This header also declares ReportUnexpectedStop. It says in the panel why the service stopped and keeps the error-log tail as the last failure report. The status poll and the form's actions need to be wired to it.

A table test should cover these cases:
- running gives 0
- never started gives 1077
- an aborted process gives 1067
- a stop that was asked for gives 0
- output with no exit-code line gives 0
- a missing service
- a query that timed out gives Unknown